The header's callback contract no longer matches how beats and tempo are delivered. Beats can now be reported slightly ahead of their time or up to 40 ms after it, and the tempo is that of the beats currently given. Callers and the dialog need an accurate description of both.

The comment at the top of the header still describes the old behaviour. It says onBeat is called 0 to 6 ms after the beat's own time, and that onTempo fires when the tempo shown changes by 0.1 BPM or more, with 0 when no beat is followed. Beats are now foretold, so a call can come up to 3 ms before the beat's time. When the music comes earlier than foretold, the call can come at most 40 ms after it. The tests I am adjusting already accept up to 41 ms for every beat, including the first.

onTempo keeps its 0.1 BPM threshold and its 0 for the no-beat state. What it reports is now the tempo of the beats being given while a beat is found. The dialog turns that value into text through describePulse(), so the comment should point readers there rather than describe the wording itself. onLevel and onError stay as they are. Only this comment changes in this file, and the timing bounds it states have to agree with the latency assertions in the tests.